The tuning utility's core, s_main_tuner, cannot currently stand where the display's main controller is expected. Code written against the shared i_main interface has no way to obtain the core's configuration, unit master or packet store from it. The core should be usable through i_main. What it owns should come back counted, as the display's controller hands it out. The display services it lacks should be refused cleanly and predictably.

Today s_main_tuner derives from i_ref, i_config_tuner and the packet listener only. Its get_config() returns the concrete s_config_tuner pointer without a reference, while get_unitmaster() and get_storage() already add one. To implement i_main, get_config has to become the counted, override form returning i_config*. So I am moving the uncounted accessor to a new name, config(), and leaving get_config() to add a reference before returning m_config. I keep the uncounted form rather than making every internal caller release, because the core's own tests reach the configuration all the time and it lives as long as the core. The catch is that every use of m_core->get_config() in the tests has to switch to config(). That includes this search end-to-end file, where tuner creation, search_transceivers and the tuner_count checks all go through it.

The display-only services (renderer, theme manager, language, profile, screen, ticking, device enumeration, file finding) get trivial overrides that return null, false or nothing. apply_screen answers true. remove_file removes nothing: it returns -1 and sets the result code to "DFMO". init and init_modules become overrides. A test should reach the core through an i_main pointer. It should check that get_config equals config() and brings the ref count to 2, that the null and false answers hold, and that remove_file reports -1 with "DFMO".